Near-name matching carries its own ASCII lowercasing loop, while the shared path-text helpers only offer uppercasing. I want lowercasing available from the same shared place, so both directions behave the same and name comparisons stop keeping private copies of basic text handling.

Today `UpperAscii` copies the text and shifts only the bytes from 'a' to 'z' up to capitals. `LowerCased` in the near-names code does the mirror image with its own loop over 'A' to 'Z'. I will declare `LowerAscii` next to `UpperAscii` in the path-text header and have `LowerCased` call it. Rather than paste a second loop, I will move the loop into one file-local helper. It takes the first and last byte of the range and a signed shift, and both public functions become one-line calls. Only ASCII letters fall in either range. UTF-8 lead and continuation bytes never do, whether `char` is signed or not, so multibyte names pass through untouched. The shift is an int, and the result is cast back to char.

In the same pass, `AppendFolded` will append the character's original bytes for non-Latin characters instead of re-encoding the decoded code point. Then `AppendUtf8` can go. This probably matters where decoding does not round-trip exactly.

Tests should pin down:
- `UpperAscii` output is unchanged.
- `LowerAscii` changes only 'A' to 'Z', with digits, punctuation and multibyte bytes kept as they are.
- `LowerCased` gives the same results as before.
- Folded names keep non-Latin text byte for byte.